The header comment for zkfile_set_dir_filter says a filter that does not compile only gives -1 at INFO. That is incomplete, so users meet an unexplained FATAL report in their logs. The comment should list every report a bad filter produces, and where each one goes.

Today the comment on zkfile_set_dir_filter says a filter that does not compile leaves the listing unfiltered and returns -1, marked "(INFO)". But zk_regcomp itself returns NULL only after a FATAL report on handle -1. So a caller who passes a bad pattern first sees a FATAL line from the compiler, which the comment never mentions. Only after that comes the listing's own INFO line. Someone reading their log could take that FATAL for a real failure of the library. I could stop the compiler from reporting when the listing calls it, but that changes behaviour and the regexp header's contract. I would rather document what happens.

The comment should say that the compiler reports the reason at FATAL on handle -1. It should then say the listing adds the INFO line "ZKFILE: can not compile filter -> <regex>", which is silent at the default threshold. I still need to check that the listing emits exactly that text, and that INFO really sits below the default threshold. The other parts of the comment stay as they are: the empty text keeps the current filter, and a bad handle or NULL regex gives -1 with a WARNING. A test should pin these down for a bad pattern: the return is -1, the listing stays unfiltered, and the FATAL on -1 and the INFO line appear in that order.